The check that a backend address and key are usable is reached through the cloud namespace alongside the app model, so configuration tests depend on the model's wiring even though validation needs nothing from it. The big model object is being broken into separate subsystem pieces, and the configuration check should stand as a plain function of the cloud configuration code. It should keep exactly the current rules: a key of at least 40 perceived characters after trimming, and an address that starts with lower-case "https://" with nothing before it. The configuration tests should call it directly.

Today the validation test calls Cloud::isValid(url, key) and only reaches the configuration code through the shared test support header. The other changes going in alongside this one take the monolithic AppModel apart. The session tests now build an HTTP client, a BackendClient, a KeychainStore, a SessionKeeper and a Backend value instead of a TestServices bundle and a model. The model header now pulls in Backend, BackendClient, CloudSettings and SessionKeeper instead of CloudConfiguration directly. So validation should be a free function owned by the configuration unit. I name it isValidCloudConfiguration so that it reads clearly without a namespace, and the test includes cloud/CloudConfiguration.h itself instead of relying on what the support header happens to pull in.

I do not change the rules, so every expectation stays as it is and only the call changes. A key of 40 'k' passes and 39 fails. Two leading spaces plus 38 'k' fails because whitespace is trimmed before counting. Forty 'k' wrapped in spaces, a newline and a tab passes. The accented case matters most. Forty "e" plus combining acute accent is 80 code units but 40 perceived characters, so it passes, and cutting it to 78 code units leaves 39, so it fails. Counting code points or code units here would wrongly accept the shorter string, so the count has to stay on grapheme boundaries.

For the address, upper-case "HTTPS://", plain "http://", a leading space and an empty string are all rejected. An IP address with a port and a trailing slash is accepted. That last case must keep working because the tests point at a local wire server through server.baseUrl(). The accepted URL also shows that validation is a prefix check on the scheme rather than a hostname check.

The other callers of the old name, probably in the cloud settings or model code and the remaining configuration tests, need a look and must move to the new name. The old entry point should then be removed so there are not two spellings. The test should keep pinning the grapheme count at exactly the boundary on both sides, the whitespace trimming, and the strict lower-case https prefix with nothing before it.